XLSX export produces files that other spreadsheet programs misread. Formulas go out in our own syntax, so readers either reject them or work out different answers. A formula's cached result is stored as text, so a reader that does not recalculate shows a number as a string. Every date before 1 March 1900 lands one day off, because of the 1900 date system's phantom 29 February. A sheet name that starts or ends with an apostrophe can be refused. Exported workbooks should open cleanly and show the same values we show. ODS export needs the same sheet-name rules.

Right now `write_cell` passes `xml_safe_text(*cell.formula)` to libxlsxwriter unchanged. When the cell has cached text it calls `worksheet_write_formula_str`, and when it has none it calls `worksheet_write_formula`. Plain numbers go through `parse_decimal`. Infinities and NaN become strings, and everything else is written as a number with whatever format `FormatCache` supplies, except that a text-kind cell with no format is written as a string. Date cells are written as our raw serial, and sheet names pass through `collect_sanitized_sheet_name`, get cut to `kMaxSheetNameChars`, and are made unique with a " (n)" suffix.

The formula problem is the dialect. Our formula text is not OOXML, so I run it through `ooxml_from_formula` from the formula dialect module. It returns an optional, and when there is no translation the cell should not carry a formula that readers will throw out. In that case I write the typed text as a plain string with no format, so nothing is lost. I am not trying to translate whatever I can, because a half-translated formula is worse than readable text. The ODS writer needs the same rule, using `openformula_from_formula` and its own fallback to a string cell.

For the cached result, I parse `cell.text`. If it gives a finite number I call `worksheet_write_formula_num`, and only otherwise do I call `worksheet_write_formula_str`. A reader that shows cached values then sees a number. The separate branch for empty text goes away, and an empty result now falls to the string writer. That depends on `parse_decimal("")` returning nothing, which I should check.

Dates need an offset. In the 1900 system, serials before its 60 are one below ours, and from 61 (1900-03-01) on the two agree. I add `xlsx_date_serial` and its inverse `serial_from_xlsx_date`, with the boundaries as named constants `kFalseLeapDay` and `kFirstTrueXlsxSerial` in the header. The outgoing mapping subtracts one for serials from 2 up to, but not including, 61. The incoming mapping adds one from 1 up to, but not including, 60. Both the plain-number path and the formula-number path apply it, and only when the kind is `kKindDate`. I put these functions outside the anonymous namespace because import needs the inverse.

For sheet names, an apostrophe at either end would be read as the quote mark around a name in a reference, so I replace it with an underscore before truncating. ODS wants the same sanitising and deduplication but has no 31-character cap. So I move the body into `unique_sheet_names(snapshots, max_chars)` and leave `unique_xlsx_sheet_names` as a thin wrapper that passes `kMaxSheetNameChars`. The suffix arithmetic then uses `max_chars`, and still keeps zero characters of the base when the suffix alone is at least the limit.

Tests should cover the following:
- A formula that cannot be translated is exported as its typed text, and one that can is exported as OOXML.
- A numeric result is cached as a number, while a non-numeric one and an infinite one are cached as strings.
- The date mapping at its edges: serial 1 stays 1, 2 becomes 1, 60 becomes 59 and 61 stays 61. The inverse at 1, 59 and 60.
- A date formula's cached value is shifted the same way.
- Names such as "'abc'" come out as "_abc_".
- `unique_sheet_names` with a large limit does not truncate, while the XLSX wrapper still stops at 31 characters, suffixes included.